The spell checker asks every loaded Hunspell dictionary about every word, whatever the letters. A dictionary for one script, such as an English one whose suggestions try only Latin letters, is still asked to check and suggest for Russian words, and the other way round. It can never know such words, and building suggestions for them is slow and returns nothing useful. A dictionary should be skipped for words written in a script it is not for. A dictionary that covers both scripts, or does not say which letters it uses, should keep answering for every word.

Right now HunspellDictionary::knows and suggest convert the word to the dictionary's encoding and hand it straight to Hunspell. The only words turned away are those the encoding cannot hold. A UTF-8 English dictionary can hold Cyrillic, so it takes every Russian word and runs a suggestion search that goes nowhere. Nothing in the dictionary object records which script it serves, so there is nothing to filter on. The TRY line of the .aff file lists the letters Hunspell tries when it builds suggestions, so it is a cheap and fairly reliable sign of the script. At construction I read the head of the .aff file, take the first TRY line and bring it into CP1251 the way the encoding kind requires. I classify its word letters as Latin (below 0x80) or Cyrillic, and keep the result as a bit mask. Before converting a word, knows and suggest check that the word's scripts are a subset of that mask. A missing or empty TRY line leaves the mask at 0, which means "any word". That fallback matters because many dictionaries have no TRY line, and I must not break them.

The word is already CP1251, so I can classify it with the same letter test. Letters the CP1251 conversion cannot represent fall back to spaces and do not count. A mixed word such as "catкот" needs both scripts, so only a dictionary that covers both accepts it.

For the test, the tiny-dictionary fixture needs a way to set the TRY letters, including none at all. The current default becomes Cyrillic plus Latin, so the earlier tests keep working. The test then goes through a Cyrillic-only, a Latin-only, a mixed and an empty TRY line, checking knows for a Latin, a Cyrillic and a mixed word, and that suggest for a Latin misspelling comes back empty exactly when Latin is excluded.